The notepad area in skins is an empty editor today. It does not show the note the program keeps, and what the user types never reaches the note, so saving or printing the notepad has nothing to work on. The editor should show the note's text and hand back what was typed, keeping bytes that are not UTF-8. A skin's Enter or Backspace binding (written as "\013" or "\008") should work when pressed on the window.

Right now AreaViews creates a bare QPlainTextEdit for the notepad and nothing connects it to the form. I'll have AreaViews call an onNoteMade hook when it makes the editor. In the view's constructor that hook binds the form's TextBox: onChanged pushes the note into the editor, current reads the editor's text back, and the editor gets the current note at once. The form keeps the text and the editor only shows it, because the form outlives the view. In the destructor I pull the text once through Text() so the last edits are kept, then clear both callbacks so nothing reaches an editor that is gone. Stray bytes have to survive the round trip, so I convert with PathToQt and PathFromQt rather than plain UTF-8. PrintableKey drops everything below 32, so skin bindings for \013 and \008 can never fire. I'll let 8 and 13 through.

The test should set a note with Latin-1 bytes and check that each stray byte shows as one character and comes back unchanged. Typing "R r" in the editor must not toggle repeat, even though the skin binds R. Backspace in the editor must edit the note. Backspace on the window should clear the editor through the skin's \008 button.